The contour-graph and region functions return bare integers such as 0, 1 and -1 for success and failure. Callers and tests compare against those literals, and what each value means lives only in comments. The outcome codes should have names that callers and tests compare against, so a reader sees what a check means without digging into comments.

Today contourGraphMakeValid returns -1 on failure and a loop count otherwise. contourGraphExtractLoops shares that -1. contourGraphRemoveDegenerate returns 1 or 0, and the degree check is compared with 1. buildRegion writes -1 or 0 into *status. The meaning of each literal sits only in the header comments. In buildRegion the failure check is "< 0", which only works because the single failure value happens to be negative.

I'll give the make-valid failure a named constant, kMakeValidFailed, in this header. I'll write its comment once there and shorten the function comments to point at it. The existing names kGraphOk, kGraphFailed, kDegreesEven, kBuildOk/kBuildFailed and the region loop/map failure codes replace the literals, and I should check that they hold the same values. The numeric value stays -1, so behaviour doesn't change. buildRegion moves to an equality test against the constant. contourGraphExtractLoops's null-graph early return uses the constant as well. The tests should assert against the names, so that odd-degree input still yields kMakeValidFailed and kBuildFailed.